The tests for how a session judges the first line of a getjobs reply are thin and scattered. A few retry rows and a single time-out test cover them, while the rules actually in play go untested: CR LF endings, out-of-range or fractional numbers, quoting, leading blanks. Now that replies can be long and report their progress to the window, a second exchange may also try to start while a reply is still being read. I want one table covering every first-line outcome, and a check that no new request goes out mid-read.

Today the session tests cover the first line of a reply only in passing. The retries table has one row for a valid reply at once, one where -1 and an LF-only line are rejected on every attempt, and one where an HTML page counts as a reply. A separate test, failedTransferDropsTheComponent, checks a time-out. It expects the call to fail, "CQuibSession::GetJobs FAILED: Timeout" to be traced, no LastgetjobsReplyString to be recorded, and no second request on a later call. Those rows mix two concerns, how often to retry and what counts as a valid first line, and they leave most of the parsing rules unpinned.

I want a single data-driven test, firstLine. Each row gives a reply and one of three outcomes: parsed at once, retried, or failed. A reply starting with "!" stands for a transfer failure, so the time-out case fits into the same table. The retries table keeps only the rows about counting: valid at the third attempt, empty every time, and no attempts. The rows that really judge line content move to the new table. The assertions follow from the outcome. m_session->Reply() exists only when the reply was parsed. The request count is 3 when retried and 1 otherwise. The FAILED trace and the missing LastgetjobsReplyString go together with failure. A second getjobs call then brings the total to 6, 2, or stays at 1, because a failed exchange drops the component until it is initialised again.

The rows need to state the rules exactly. A line needs a CR LF ending: a missing ending or an LF alone is retried. An empty first line followed by a valid one is parsed, as is a text field like "<html>". Leading blanks and tabs are tolerated. The first number is rounded half to even, so 16.5 and 15.5x both give 16, while -0.4 gives 0 and -0.6 gives -1. Values 17, -1 and 16.6 are rejected. 2^32 + 16 must not wrap around to 16, and a huge value must not overflow into something acceptable. Quoting follows the CSV reader: "16" is fine, a quoted "1,7" is one field, and an open quote after a separator is tolerated. An open quote in the very first field fails the whole exchange rather than retrying, which I infer comes from the splitter throwing.

The second concern is re-entrancy. The reply reader now reports progress through the user interface for long job lists, and the window runs while that happens. A record consumer's prompt, or a tray action, can therefore try to start another exchange in the middle of a read. noRequestWhileAReplyIsRead installs a ReplyRecordConsumer whose Record calls ServerFunction on the same session and expects it to be refused. The outer getjobs must still succeed with exactly one request. This needs setRecordConsumer on the session, which is worth a look to confirm it is the right hook.

Other places move along with this. The window test no longer simulates a second click through transfer.during. Instead it gains a test where Sync Now, the Sync button and a timer tick are all refused mid-read, and an exit stops between jobs, leaving NextSync due. The daemon test checks that one time-out costs a single run only. The reply handler now splits at CR LF only, so a stray CR or LF stays inside its record. Its own test checks that the damaged record alone is lost and that the other records keep their places in the count.

What the new tests should pin down are the boundaries: 16 accepted and 17 rejected, rounding on both sides of zero, no integer wrap-around, the difference between an unterminated line (retried) and an open quote (failed), and the fact that a nested request never reaches the transfer.